Compiled code calls into the runtime for every reference it takes or drops, even when it only needs to bump or decrement a count. This makes reference-heavy code slow. Only a release, where the count reaches zero and the destructor must run, should need a runtime call.

This file is probably the prelude that generated C code includes. Today every lock and unlock presumably goes through the runtime, which is likely a function call per reference operation, and that call is the overhead to remove. I'll add small static inline helpers. The lock helper increments refCount in place when the object is non-null and its count is nonzero, since a zero count marks an object that is never released. The unlock helper decrements in place only when the count is above 1, and otherwise defers to RuntimeUnlockObject. That way the runtime keeps sole ownership of destruction and of the null and zero-count cases, and I don't duplicate destructor logic in generated code. Marking the helpers unused stops warnings in translation units that never reference them.

The code generator still has to emit these helpers in place of the direct runtime calls; that needs a look. Tests should check that a count of 1 unlocks through the runtime and destroys the object, that a count of 0 is left alone on lock, and that null is tolerated.